The benchmark suite measures making an Act and checking long readings, but it does not measure the practice button's work. That work analyses the player's key records, then builds a practice Act for the weakest kana from the delivered Acts, optionally with words from the IPA dictionary, types every word against the delivered key table, and checks the result. We want a timing for this path with and without the dictionary. It runs while the player waits, so a slowdown there should be caught.

The benchmark file already loads the delivered key table and has synthetic key records to work with, through benchkeys::SyntheticFile. BM_MakeAct100KB and the long-reading checks cover making and checking an Act, but nothing covers the weak-kana practice path. I want one benchmark, BM_PracticeAct, that does the setup outside the loop. It loads mykey.key, parses a synthetic record file of 150 plays of 1,000 keys each with ParseKeyRecordFile, and runs AnalyseWeakness on the plays. Only the call to tool::MakeWeakPracticeAct goes inside the loop, because that call is the part the button repeats. I pass the data/ktp folder, the dictionary path and the table, and keep the resulting bytes alive with DoNotOptimize.

I use range 0 for the delivered Acts alone and range 1 to add the dictionary. For range 1 the dictionary path comes from tool::DefaultDictionary, converted with PathFromUtf8. Range 0 passes an empty path. The build can be made without MeCab, so when range 1 finds an empty path it should skip with an error rather than time something different. If the table is empty, or the weakness analysis yields fewer than five weakest kana, the benchmark also skips, because the measurement would be meaningless. Inside the loop, an Act that is not ok also skips, so a broken build cannot report a fast time.

The new code needs the key_records, morph and practicewords headers. The benchmark has to run from the repository root through kRoot, the same as the existing ones. Results are reported in milliseconds, like the other benchmarks.